The thumbnail strip tests and the thumbnail loader tests each carry their own copy of the same fake decoder. It records which paths it is asked for, and it can hold one chosen path until the test lets it go. The two copies already differ: each returns a different pair and has its own way of reading the calls back. Any fix or extension to this fake has to be made twice. Both suites should share one fake, with each suite still choosing what picture pair it gets back, and every existing strip test should behave as before.

Today the strip test file defines a FakeMaker struct inside its anonymous namespace. It has a QMutex guarding a QStringList of calls, a `gate` path, and two QSemaphores, `entered` and `release`. Its maker() lambda logs each path. When the path equals `gate`, it releases `entered` and blocks on `release`. It then returns a pair of 40x30 PNGs in the SHARP and BLURRED colours, and count() reports how many calls were made. The loader test has a near twin. The locking and the gate work the same way, but it returns `path.toUtf8()` and "blurred" and exposes seen() in place of count(). The only real differences between them are what they return and how the calls are read back. That is why one shared fake makes sense.

I will move the fake into the shared test utilities under the testutil namespace. The returned pair becomes something the caller supplies at construction. Subclassing or a template parameter would also work, but a plain function matches how the suites differ, which is only in their output. In the strip tests that function is a small free function, coloured_pair, which ignores the path and builds the two coloured PNGs with the existing png() helper. Each test then constructs testutil::FakeMaker fake(coloured_pair). The loader test can pull the name in with a using-declaration and keep its call sites unchanged, provided the shared type still offers what it uses.

The shared type must therefore keep the public members both suites touch. Those are `gate`, `entered`, `release`, maker() returning a ThumbLoader::Maker, and the readers: count() for the strip and seen() for the loader. The shared header needs to provide all of them. How the loader test builds its fake, and whether the shared type gives a default pair so the loader tests need no argument, still needs a look. The loader's old pair encoded the path in the sharp bytes, and its assertions may depend on that. The strip file keeps its own png() helper and its colour constants, because coloured_pair needs them.

The QMutex and QSemaphore includes can go from the strip test file, since nothing there uses those types directly any more. The same holds in the loader test file. The new header has to include what it needs itself, along with the thumbs and ThumbLoader types. The test build also needs the header in the right place, probably next to the existing shared test headers so the plain include works.

A few edge cases need care. The gated test, waiting_cards_survive_a_new_generation, sets `fake.gate = "first"` before the strip is built. The shared fake must therefore keep `gate` as a public member read at call time, not at construction. The supplied pair function runs on the loader's worker thread, so it must not touch shared state. coloured_pair builds fresh byte arrays from constants, so it is fine. The fake must also outlive the strip, as it does now, because each test declares it first in the same scope.

No new test is needed. This moves test scaffolding and changes no behaviour. What pins it down is that every strip test still passes: card ordering, selection showing the sharp picture, clicks, clear-all, disabled inputs, and the gated generation test. The loader suite must still pass against the shared copy too. If the two suites had quietly drifted apart, that should show up there.